Every Osprey template and template list gets its manager as a raw pointer. Each template needs exactly one manager, yet a null could slip in. Callers also cast the stored base manager back to the Osprey type by hand. Templates and lists should always be bound to a manager, and the type system should enforce it.

Today the TOspreyTemplate and TOspreyTemplateList constructors take a TOspreyManager pointer. Subclasses read a stored `Manager` pointer and dynamic_cast it to their own manager type, as TBackupTemplate::BackupManager does. The lists get `this` from each manager's CreateTemplates. A template without a manager makes no sense, so the pointer only adds a null state nobody checks. I am switching the base constructors to take TOspreyManager& and having OspreyManager() return a reference. I am also giving the list an OspreyManager() accessor, so the generic TOspreyTemplateListOf stops using a static_cast on the raw member. `Manager` becomes an accessor, which is why call sites turn into `Manager()`.

Every derived template and manager has to follow. In this file that means the TBackupTemplate constructor, the cast on `&Manager()` inside BackupManager, and CreateTemplates passing `*this`. The restore, repair and demo code, plus the tests, need the same edits. BackupManager keeps its dynamic_cast to a pointer, so it can still return null if the manager is of another type. The existing tests are updated to construct templates from a manager reference and should pass unchanged.